The data generator cannot produce demo replay files. A manifest line of kind "replay" is rejected as an unknown kind, and the tool exits with an error. As a result, the game's attract-mode or demo data has to be supplied by hand. The generator should accept replay entries and write a demo replay file to the destination, driven by the entry's settings.

Right now main checks each manifest entry's kind against a fixed set. That set is picture and sound kinds, font, copy, text, model kinds and comment kinds. Anything else gets "unknown kind" and the run ends with status 1. MakeEntry then dispatches on the kind to write the output. So a replay kind needs two things. It has to be added to the accepted set in main, and it needs a branch in MakeEntry. If I only add the dispatch branch, the entry is rejected before it ever gets there.

The replay bytes are built by a new MakeDemoReplay in a separate replays header. It takes the entry's settings map and returns a byte string. The branch writes that string with WriteWhole, the same way the text branch does, and reports "cannot write" plus the destination on failure. Keeping the generation in its own module, like cars, pictures and sounds, keeps this file as thin dispatch. Unlike text or copy, a replay has no src file, so no src lookup is needed. Any settings it requires should be validated inside MakeDemoReplay, probably. A test should check that a manifest with a replay line is accepted and produces a file. It should also check that generating twice from the same settings gives identical bytes.